The tool only takes a texture format by its D3DFMT name. Names people actually use are refused with a bare "unknown" error. That includes BC1–BC3 and byte-order names such as RGBA8, BGRA8 or RGBA16F. Someone asking for BC7 or BC5 is not told that the library has no such format, and a typo gets no hint. The tool should accept those common alternative names and map each to the right format. It should explain formats that do not exist and suggest close names on a mistake. The format listing should be able to show every format along with its other names.

Today parseFormatName upper-cases the input and compares it against upper(f.name) for every entry in kFormats. If nothing matches, it returns std::nullopt, and that is all a caller learns. Users coming from the newer graphics interfaces or from compression tools think in terms of BC1, RGBA8 or RG16F. They hit a wall, and nothing tells them whether they made a typo or asked for something the library lacks. The fix belongs here because this file already owns the name table and the upper() helper.

First, I want a small table of aliases mapped to D3DFMT codes, checked after the real names so a real name always wins. The awkward part is the byte order. I am following the newer interfaces, where the name spells the bytes in memory. So D3DFMT_A8R8G8B8 becomes BGRA8 and D3DFMT_A8B8G8R8 becomes RGBA8, and likewise for the X8, 16-bit, 10:10:10:2 and float formats. I'll write that rule in a comment, because a reader will otherwise assume the D3D name order and "fix" it the wrong way. R8 and R16 go to L8 and L16, the nearest single-channel formats the library has. BC1–BC3 are the DXT1/3/5 formats under their newer names.

Second, some names are requests the library cannot serve: BC4/ATI1, BC5/ATI2, BC6H, BC7. Suggesting the nearest spelling for those would mislead; BC7 is one edit from BC1. So I check a fixed list of such names first and return a plain reason. For anything else I compute Levenshtein distance against every format name and alias. A single rolling row is plenty for strings this short. Then I stable-sort by distance so ties keep table order, and offer up to three names within two edits. If nothing is close, the message is just "unknown format X" plus a pointer to the full listing, with no dangling question mark. I build this as a separate function, unknownFormatText, which returns the whole message. The alternative is to widen parseFormatName's return type, but that would disturb every caller that only wants the code. I also strip a leading D3DFMT_ before comparing, so "D3DFMT_BC7" gets the same reason.

One detail needs checking: the distance is measured against f.name as stored. That is only fair if the names in kFormats are already upper-case, as the KV_FORMAT table probably makes them. Otherwise I should upper() them there too.

For the listing I add formatAliases, which gives every alias of a code, and allFormats, which gives every code in the table except D3DFMT_UNKNOWN. The command that prints formats, and every place that reports a bad --format, still needs to be switched over to these. I need to look at those call sites, plus the declarations in kvtex.h. The added includes, algorithm for std::min over an initializer list and std::stable_sort and utility for std::pair, go at the top.

Tests should pin down a few things. Each alias parses to its intended code, with RGBA8 and BGRA8 in particular, so the byte-order choice cannot drift. Mixed case is accepted. "bc7" and "D3DFMT_BC5" yield the missing-format reason and not a suggestion. A one-letter typo such as "DXT6" lists the nearby names. Gibberish yields no "did you mean". allFormats never contains D3DFMT_UNKNOWN, and formatAliases returns BC1 for DXT1.